The party and the vehicles do not yet have their own state in save files. Saving and loading drops whether the party is riding or boarding a vehicle, which vehicle it is, the camera offsets and pan speed, the encounter counter, and a vehicle's rise/land progress and replaced graphic. The party and each vehicle should write and read these values. Values from a damaged or hand-edited save must be kept in a sane range so later arithmetic cannot overflow. A vehicle the world lacks should leave the party on foot, and the camera should stay where the save put it after the map reloads.

Right now `TLcfgParty::Clear` resets each party member by hand: speeds to 4, the boarding and menu flags to false, `Vehicle` to `vkNone`, the camera through `SetCameraOffsetX/Y`, `PanSpeed` to 16 and the counters to 0. Nothing ties these members to save chunk ids, so the generic record reader cannot put them in a file or read them back. The ship is in the same position. The character base class is moving to a field table, and so is the map. The party and ship have to follow, or a save keeps only the character part of them.

I plan to give each of them a static `Fields()` table holding the chunks after the character's, 101 to 132 for the party. `DescribeField` and `FieldName` will pass ids up to `kLastCharacterChunk` to the base class and look the rest up in the table. One table then supplies the chunk ids, the names and the defaults. `Clear` becomes `ClearAll` followed by setting `MoveSpeed` to 4, and the hand-written reset and the chunk list cannot drift apart. The bool members become `uint8_t` so the `Flag` rows can bind to them. I could hand-write each chunk the way the old `Clear` hand-writes each reset, but that repeats the ids and defaults in a second place.

Loading has to defend against bad data. After the base read and `KeepSavedValuesInRange`, the party clamps its values. `SavedSpeed` goes to 1..6 and `PanSpeed` to 1..`kPanSpeeds.back()`. The four camera values go to ±2^24, so adding a tile position times 256 cannot overflow. `EncounterCounter` goes to 0..2^30, since it grows by the terrain's rate each step. If `world_.Vehicle(Vehicle)` finds nothing, the party walks: `Vehicle` becomes `vkNone` and `InVehicle` and `Boarding` are cleared. The ship clamps `RiseCount` and `LandCount` to 0..`kRiseUnits` and the override index to 0..`kLastSheetIndex`. When an override name is present, the ship takes it as its graphic; when it is empty, it falls back to `DefaultGraphic`. The sheet itself loads on first draw, so reading touches no files. The ship reads `VehicleKind` into `savedKind_` rather than over the live kind. That way a save probably cannot turn one vehicle into another; how `savedKind_` is used afterwards still needs a look.

Two points come from the map side. The map decides whether saved events still fit by comparing `MapSaveCount` with the map file's save count. So the party's `SaveToStream` must store the current map and database save counts before writing. Also, loading the map resets the camera offsets to their defaults. The party's `LoadFromStream` therefore leaves the map load to the caller, the save data, which knows whether map files exist. A separate `LoadSavedMap` keeps the four camera values across `LoadMap(true)`, so the saved scroll read next agrees with them. The save data's load order has to call it in the right place, and that caller still needs checking.

One behavioural detail: the old `Clear` set the camera through the setters, and the new path writes the members directly. Anything those setters did beyond assigning needs checking. The `CameraTarget` defaults now come from the table as well.

Tests should cover a round trip of a party in a vehicle with moved camera offsets and a non-zero encounter counter. They should cover loading a save whose `Vehicle` names a missing vehicle and seeing the party on foot. They should cover out-of-range speeds, camera values, counters and ship rise/land values coming back clamped. They should check that `LoadSavedMap` keeps the saved offsets. They should check that a ship with an empty override gets its default graphic, and that a freshly cleared party writes no chunks that match their defaults.